A tunnel socket that has a peer still lets every stranger's datagram into its receive buffer, and only discards it later, on receive. A flood of stranger traffic can then use up buffer space meant for the peer and crowd out real packets. Only the peer's datagrams should ever be queued, as with a connected socket, and a test should pin that down.

Right now, once UdpSocket::connect records the peer address and port, receiving drops datagrams from anyone else. That happens only after the kernel has already queued them. The existing test, HearsNoIcmpErrorAndOnlyItsPeer, sends from a stranger and then from the peer, and checks that receiveBatch yields only the peer's. That test passes whether the stranger's datagram was filtered early or late. I want connect to attach a small classic BPF socket filter that matches on the IPv4 source address and the UDP source port and returns 0 for anything else. The kernel then drops those datagrams before they take room in the buffer. A real connect would also filter, but probably isn't used here because of how the socket is shared or bound. So I keep the receive-side check as a fallback in case SO_ATTACH_FILTER is refused, and I ignore setsockopt's result.

The test has to observe the new behaviour directly. After both sends, I wait with poll for the socket to become readable. Then I peek at the first queued datagram with MSG_PEEK and recvfrom, and expect its source port to be portOf(other). If the stranger's datagram were still queued, it would come first, since it was sent first. Peeking leaves the datagram in place, so the existing receiveBatch assertions keep working. The test needs <poll.h>.